When set-config cannot reach the registry, it only warns that the registry is not available. If init was cut short and left the install directory empty, or holding only the half-built registry, the user is not told what happened or how to recover. set-config should name that folder's state and give the fix, the same way init already does, and check should do so too.

Today, when SettingsOperation::stored fails to write to the registry storage, it prints the store's error as a warning and then calls reportFullDisk for installDir. That is all it does. A common cause is an init that was killed partway, but nothing says so. Init had its own private helper, holdsOnlyAnUnfinishedRegistry, and its own message. That helper only knew about the registry-in-progress case, not about a folder left empty. I am moving the detection into a shared op/unfinished_init header. Init will use unfinishedInitialisation to add that text to its refusal, and check and set-config will call reportUnfinishedInitialisation(*io, installDir). This keeps one wording in one place instead of several copies that could drift apart.

In stored, the Registry branch grows from one statement to two, so it needs braces. I will add the unfinished-init report before reportFullDisk. The config-file branch does not change. Tests should cover several cases. set-config on an empty folder must print the "is empty, as an init cut short leaves it" warning right after "Registry is not available." check must warn before it reports full mode, and must stay silent once the folder holds any other file. Init must keep the plain refusal for a folder with hidden entries only.